Today, after writing one code entry from the code page, the user can press another write button at once. That second write goes to the unit before it has answered the first, while the window's entry indexes may already be out of date. Only one change should be in flight at a time: a further write should be refused with a message until the unit has answered and been read again.

Right now a code write sends its AT+CPBW line, and nothing stops a second write button from sending another straight after. The test addCodeMakesTheNextWriteCreate even relies on this. It expects the create command as the second item sent, right behind the update of entry 9. That is risky, because the second command uses tree indexes from before the unit has confirmed anything or been read again. I want the form to treat a write as pending until the reply and the re-read arrive. While it is pending, any further write is rejected through the error seam and nothing goes to the port.

The test has to pin down three things. After the first write, clicking WriteCode2 leaves exactly one command sent and one error message. Then acceptAndReread with entry 9 as 0#0 and CC clears the block. Finally, after reselecting 9:CC[0#0] and pressing AddCode, the create command is the first thing sent. The sent list is cleared before that, so it appears at index 0 and no longer at index 1.